A data database brought over from Windows is still in Jet (.mdb) format, and the app cannot open or synchronise it as an SQLite database today. On first synchronisation it should become an SQLite database once, with the user told what happened. The original must be kept unchanged beside it so no data is lost.

Right now `SynchronizeDataSchema` creates the data database when the path is missing. Otherwise it opens whatever file is there. A Jet file at that path fails, because the connection is about to refuse Jet files opened for writing and will only read them through an in-memory copy when read-only. The data database is written to, so it has to become a real SQLite file before `m_data.Open()`. I add a branch for an existing file that `IsJetFile` recognises. It closes the connection first so nothing holds the file. Then it calls `MigrateJetDatabase` from the database unit, which builds the SQLite file under a temporary name, keeps the original as a backup and returns that backup's path. The sync then reports `msgJetMigrated` with both paths through `Change`, so it shows up first in the change list.

Tests should pin down four things. The backup must match the original byte for byte. The new file must start with the SQLite header. A second run must report no changes. An unreadable Jet file must raise the conversion error and leave the folder exactly as it was, with no leftover temporary files.